A history log written on a PC under one region cannot be loaded on a PC under another. The sample loader reads numbers only with the viewing PC's decimal mark, and reads the table's dates in that region's date order. So "36.25" fails under a comma region, and a date like 16/12/26 is misread or rejected under a month-first region. The graph then comes up empty or wrong. Any block should load whatever the writer's and reader's regions are: numbers in either mark, dates and times by the table's own day-first pattern.

Today LoadGridSamples turns each grid row's texts into a temperature, a setpoint and a time. It uses the strict regional conversions. A number converts only if it uses RegionalSettings' DecimalSeparator. The date and time texts go through StrToDateTime, which follows the region's ShortDateOrder and separators. The existing tests encode exactly that. One is a dotted-date region that rejects "16/12/26". Another is a comma region where "26.50" leaves its row at 0. The loader stores each value as it converts and stops at the first failure, and that part I keep.

The trouble is that the grid texts rarely come from the reader's region. Temperatures and setpoints are written with FormatFloat00 under the writer's region, so they carry the writer's decimal mark. The table's date and time cells are produced with the fixed "dd/mm/yy" and "hh:nn:ss" patterns, with the reader's separators. Under en_US any day after the 12th becomes an impossible month. Under a comma region every dotted reading fails. So the loader has to read the table's own pattern, and take a number in whichever mark it was written.

I don't want to loosen this by guessing the locale or by trying every QLocale in turn. For numbers, the rule is to accept the full stop as well as the regional mark, and only one mark per text. "0.00"-style texts never contain a thousands separator. "1.234,5" should therefore fail rather than become 1234.5, and "36.7.6" should fail too. Accepting both marks is what makes a writer/reader mismatch work. Refusing mixtures keeps the check honest. For dates, the pattern is always day first with a two-digit year, whatever the region, and the separator may be '/' or '.'. So "16/12/2026" and "6/12/26" stay rejected. Two-digit years keep their window of the hundred years from fifty years back.

This reaches beyond the loader. The parsing helpers need a reading conversion next to the stored one. They also need table-date and table-time conversions to replace StrToDateTime on this path, and the parse tests change with them. The serial receiver should take the controller's full stop under a de_DE region while still displaying the region's comma. The history view should draw a block whose temperatures use either mark. I'll update those tests alongside.

In this file, the "dotted locale" date test becomes a test of texts outside the table's pattern. "16.12.26" is now valid under any region. "16/12/2026" is the first failing date, and its row keeps its values. The decimal test flips: "26.50" and "31,25" both read under a comma region, and "1.234,5" leaves its row at 0. The new cross-product test needs Formats.h for FormatFloat00 and FormatDateTime.

The main new test is a full cross product of writers and readers over C, en_US, en_GB, de_DE, fi_FI and fr_FR. Each writer's region formats a full set of kPlotSlots readings, and each reader's region formats the dates and times and loads them. The run starts at 22:30 on 16 December, so its minutes run past midnight into the 17th. That puts both days after the 12th and a date rollover in play. Slot 7 holds a -1000 setpoint to cover the minus sign. For every pair, the test should pin down that the load returns phase 1, that every temperature and time comes back to within 1e-9, and that every setpoint comes back exactly.